When a run is told to stop while it checks a long job, the stop is not honoured until every line has been walked. That covers the source and definition keys, the configuration entries, and then the key range, kept text and value checks that follow. A job of many lines can keep a stopped run busy long after the stop request. The job checks should notice a stop soon after it arrives and end the run promptly as stopped. The findings gathered so far should still be sent.

Today jobCheckSourceKeys loops over every ParamNode in cycle->params. jobCheckCfgEntries likewise walks every entry in cycle->cfgEntries. Both then run jobCheckKeyRanges and jobCheckKeptTexts. After that, jobCheckCfgRun goes on to jobCheckValues over the global parameter block. None of these loops looks at the interrupt check. The readers of the sources and the bypass file are being taught to poll through msgReadPoll, and the runner probably installs a check that answers for the run's signal word. The job's checks are the remaining long walk that ignores it.

I want each list walk to poll the same way the readers do. It keeps a local polls counter, passes it to msgReadPoll at the top of every iteration, and breaks out on a stop. I do this in the loop rather than checking once before it, because a single long list is exactly the case to cut short. After each function's try block I test msgReadStopped and return before the follow-up checks, since they would only walk the lines again for a run that is ending. In jobCheckCfgRun, a stop after jobCheckCfgEntries returns jobReportSend(cycle) directly instead of going on to jobCheckValues. That way the warnings already found still reach the report rather than being dropped. Because the poll sits inside the try block, the catch-all that swallows out-of-memory failures is unchanged.

Edge cases: a stop that arrives during the follow-up checks is not caught by these early returns. Those checks would need their own polling, which is worth a look later. I also need to confirm that msgReadStopped stays set after the break and is cleared per run. Tests should pin down that a stop raised before or during the walk skips the later checks. In jobCheckCfgRun it should still send the partial report and not run the value checks.